The project has two unrelated line-reading classes, both called LineSource, in two headers both named line_source.h: one in settings that reads parameter files and one in tracks that reads track data files in chunks. This makes code hard to search and read. Each should get a distinct, descriptive name, with no change in behavior.

Today ReadParameterFile wraps its istream in a settings::LineSource and passes it by reference to FieldReader. FieldReader stores it and asks it for lines through Peek and Take, with FillLine underneath. The tracks side has its own LineSource, which hands out lines and vertex runs through Next and PeekVertexRun. Only the namespace and the directory tell them apart, so a search for LineSource or line_source.h turns up both, and a reader has to check which one is meant. I will give the settings class a name tied to parameter files and rename its header to match. The tracks header gets a track-specific name too, so no two headers share a base name.

This is a pure rename. FillLine, Peek and Take keep their bodies, and ReadParameterFile keeps its logic. The includes and the constructor and member types in FieldReader have to follow. The tracks reading code, its header and the chunked-lines test also need to include the renamed tracks header. Where that code drops the settings:: qualification on TrackVertex and TRACKSETDATA, I still need to check that those names resolve inside tracks. No new test is needed. The existing parameter-file and track-reading tests should pass unchanged, and a clean build should show that nothing still includes either old header.